Tests that open a link some other way than by launching the program, such as the TCP listener test, each carry their own copy of the loop that reads the installation up to End. These copies drift: the TCP test stops on any expression whose text is "End" and keeps only the last text it read. I want every test to read the installation the same way, keep the whole installation on the peer, and still say where it stopped when the link ends early.

Today `launchProgram` starts the program with `mlLaunch` and then, inline, sets a 60000 ms timeout and reads expressions until it meets a symbol whose text is End. It pushes each text, End included, into `peer->installation` and returns false if `mlReadExpr` gives null. The TCP listener test opens its link with `MLOpenString`, so it cannot use `launchProgram`. It copies the loop and ends on `last != "End"` without checking the token type, so a string "End" would stop it too. It also keeps only the last text, not the installation.

I'll move the reading part of `launchProgram`, from setting the timeout through the loop, into a static `readInstallation(LinkPeer *)` that returns the same bool. `launchProgram` ends by returning its result, so it behaves as before. The test then calls it and asserts true. For the failure message it uses `peer.installation.back()`, or an empty string when nothing arrived, so it never calls `back()` on an empty vector. This also gives the TCP peer a filled `installation`, and it now ends only on the symbol End. I do not try to make `launchProgram` take an already-open link, because launching and reading are separate steps and the TCP test needs only the second.

The helpers here are file-static and likely shared by more than one test source. `show3DBlock` becomes `static inline`, probably so that a test file which does not use it gets no unused-function warning. Whether other helpers need the same needs a look. The TCP test should still pin down that the installation finishes and that `CallPacket[0, {}]` answers "0" afterwards.